The login sheet can only be driven with the mouse when saved logins exist. Opening it puts no keyboard focus on any saved row, and Return does not pick a login. A keyboard user should land on the first saved login, be able to Tab between rows, see which row has focus, and connect with Return.

Today the sheet's showEvent only places focus when the form is visible: FieldFocus::focusFirstEmpty picks the first empty field among username, password and save label. With saved logins, nothing gets focus. The rows are QPushButtons named credentialRow that connect on click. Their style sheet sets border: none, so a focused row looks the same as any other. I will declare a keyPressEvent override in the header and rewrite the class comment to cover Return on a row and the initial focus. In showEvent I will focus the first widget in m_rows when the form is hidden. The row style will get a transparent 2px border that turns to Look::accent() under :focus.

I do not want to make the rows default buttons. QDialog would then fire the default on Return anywhere in the sheet, when only the focused row should connect. In keyPressEvent I will act only on Return or Enter with no modifier other than keypad. The focus widget must be a visible QPushButton that shares m_rows' parent. In that case I click it; every other key goes to QDialog. The keyboard-focus test should pin down two things: Return on the first row connects with the first login, and Tab then Return connects with the second.